Restoring photos from the trash is refused whenever an earlier interrupted file operation cannot be settled, even when that operation is only waiting for an absent drive and has nothing to do with this album. The refusal also misleadingly says the information could not be saved. The restore should stop only when the pending operation touches its own folders. When it does stop, the user should be told why and which drive it waits for, and should be offered the choice to stop waiting.

Right now `writeRestoreRecords` calls `settlePendingOperation(dataFolder)` and `writeJournal` inside one condition. If either fails, it flags the placed pictures and shows `TrashRestoreText::infoNotSaved`. So an operation whose drive is simply unplugged blocks every restore, and the box blames saving. The other commands (trash delete, picture transfer, folder operations) are moving to `settleOrAskToStopWaiting` wrapped around a narrower settle. I'll do the same here, with `settleBeforeOperation` limited to the folders this restore changes: `b.journal.sourceFolder`, `targetFolder` and `targetInfoFolder`.

I'm splitting the two checks apart. A settle failure gets its own message, "前回中断されたファイル操作を完了できないため、写真を復元できません。", followed by `group.folder`, and uses `title`. It still calls `flagPlaced()` and returns false. A `writeJournal` failure keeps the `infoNotSaved` box. A test should pin three cases. An operation waiting on a drive that is unrelated to the folders this restore changes lets the restore go ahead. One that waits on the restore's own folders stops it, shows the new message and still flags the placed pictures. A journal write failure still reports `infoNotSaved`.